Upper-case hex formatting of codes and offsets is written separately in several places: one helper hand-rolls two digits from a table, and the palette control names use snprintf. Each should produce its hex text the same way, so that formats cannot drift apart and the duplication goes away.

Today hex2 in this tables header builds its two characters from a local "0123456789ABCDEF" table by masking the high and low nibbles of the code. Meanwhile controlName in the palette code formats "Rad%04X" into an eight-byte buffer with snprintf. They are two different ways of doing the same job, and any further need for hex text would add a third. I want one width-taking helper for upper-case hex digits, so I am putting hexDigits(value, width) in core/itemtext.h and turning hex2 into a thin wrapper around hexDigits(code, 2). Keeping hex2 means its callers do not change.

In the palette code, controlName becomes "Rad" plus hexDigits(offset, 4), and the cstdio include there can be dropped. The detail I must watch is width. The old hex2 always yielded exactly two digits, because it masked off everything above the low byte. The old snprintf pads to at least four digits, but its eight-byte buffer cuts off any digits past the fourth. A test should pin down hex2(0x0A) as "0A", check that zero pads correctly, check a control name such as "Rad0000", and probably check a value wider than the requested width, so the truncate-or-widen behaviour of hexDigits is fixed on purpose.